Placing a finished result written as an unnamed file always gives it its name through the process's descriptor entry under /proc. That is a path lookup on every result, even on systems that can name the file from its descriptor alone. It also fails outright where /proc is not mounted.

There is also no way to give a result its name only when nothing already holds that name. A parallel run therefore repeats its pre-placement checks even for the common case of a result going to a free name.

Naming should use the descriptor directly where the system allows it, and fall back to /proc only where the system refuses. Placing should also have a no-replace variant that just reports when it cannot place the file.

Right now `PendingFile::Place` builds `DescriptorPath(fd_.Get())` and calls `linkat` from that /proc path with `AT_SYMLINK_FOLLOW`. It does this once for the target, then again in the loop that tries temporary names. That loop runs when the first attempt fails, which probably means a file already holds the target. So every placement of an unnamed file goes through /proc.

The alternative is `linkat` on the descriptor itself with an empty path and `AT_EMPTY_PATH`. Older kernels refuse this to anyone but the superuser, so I can't simply switch to it. I'll put both attempts behind one helper, `NameUnnamedFile`, which returns 0 or -1 with errno set. It tries the descriptor first. Only ENOENT, EPERM or EINVAL count as the system refusing, and only those lead to the /proc path. Any other error, EEXIST above all, is returned as it is. A taken name must stay a taken name; it must not turn into a second attempt that would fail the same way.

Once the /proc path has succeeded, I record that in a process-wide atomic so later files skip the attempt that is bound to fail. I set the flag only on that success, so a system lacking both methods doesn't flip it for nothing. Parallel jobs share the flag, but it is only a hint, so relaxed ordering is enough. Both call sites in `Place` then use the helper, and the local `self` goes away.

With that helper, a "place only where free" operation costs almost nothing. `linkat` never replaces an existing name, so one call names the file if the name is free and fails otherwise. `PlaceWhereFree` returns false without doing anything if the file is already named, meaning hidden-name mode, where placing needs a rename that `Place` does. It also returns false if naming fails. It must be `noexcept` and leave the file intact so the caller can fall back to `Place`, which reports the reason. The header needs the declaration. The parallel masking code can probably use it to skip its output checks when the name is free, though how it tracks replacements still needs a look on its side.

Tests should cover `PlaceWhereFree` in each naming mode, with and without an earlier file. It should succeed only for an unnamed file with a free name. When it returns false it must leave any earlier file untouched, and `Place` must still work afterwards. A second test replaces `linkat` so that `AT_EMPTY_PATH` fails with ENOENT. It should check that both a new name and an existing name end up holding the new content, with no leftover temporaries.